The routine that reads a host file to add to a disk image has its own read-until-done loop, separate from the image code's existing way of reading stored bytes from a file. I want one shared read path, still refusing a file whose size changes while it is read.

ReadFileToAdd sizes file.data from st_size and then loops over ::read, retrying on EINTR and stopping on end of file or error. It marks the file as changed when fewer bytes arrive than expected, or when one more ::read still returns data. That loop repeats work the image layer probably already does. I plan to build a StoredBytes over the descriptor from 0 to st_size and call ReadAt(0, file.data). I still need to check that ReadAt retries on EINTR, continues after short reads, and returns the count actually read, because done is compared against the buffer size.

The extra-byte probe then has to change. ReadAt probably uses positioned reads that leave the file offset at 0. A plain ::read afterwards would reread the first byte and wrongly flag every non-empty file. So I probe with ::pread at offset st_size, which works however the offset stands. An empty file reads 0 bytes and should still pass. Tests should cover a whole file read intact, an empty file, and a file that grows or shrinks after fstat being refused with "it changed while it was read".